The test for the sample helpers only checks that the per-element absolute difference matches the region operation's output. Because the region operation is built on that helper, an error in the helper would pass unnoticed. The test should also check the magnitude against an independently computed expected value.

Right now `checkAgainstRegionOps` compares `prim::sample::absDiff(a[i], b[i])` with `abs[i]`, which comes from the region operation. If the region code simply calls the helper, that comparison is circular: a wrong magnitude or a bad saturation would appear on both sides and still agree. I want an oracle that does not share code with either side. I compute the difference in `int` by subtracting the smaller operand from the larger, so it cannot overflow for these element types. Then I compare it to the helper's result widened to `int`.

The edge case is saturation. For a signed 16-bit type the true difference can exceed the type's range, so the expected value is `std::min(d, 32767)`. That probably reflects the helper clamping to the positive limit. For narrower types the clamp never applies. This needs `<algorithm>` for `std::min`. The failure message keeps printing both operands, like the neighbouring assertions.